When strangers ask for every reset code that anyone may request for a number in a day, spread over a few /16s, and then burn each code with wrong guesses, the real owner on a new phone (no device key) is simply refused a new code and cannot reset the password that day. The refused page should instead tell the owner "已收到的最新一条验证码仍可用于重置密码。" and accept that last code. Strangers' misses must not use up the owner's tries. A flood of made-up numbers or fresh networks must not make the server forget a spent day.

Today a page that is refused a new code is a dead end. It says "今日获取验证码次数已达上限，请明天再试" and offers nothing more. If strangers spend the number's daily allowance without a key from several /16s, each code they got is voided by their own misses. The owner's phone did receive the most recent of those texts, but there is no page on which to type it. I want the refused page to let anyone try the number's latest code using a form value of its own. The misses have to be counted per wide /16 prefix, with the owner's device counted on its own, so that strangers in one /16 cannot spend the tries of others. There also has to be a cap on how many /16s one code takes tries from; past that cap, a further one's try is not even checked, even when its code is right. The latest code should stay usable even after its own form's misses voided it.

One bound is easy to misread. Ten networks inside a single fourth /16 must still share that /16's tries. So from the fifth miss on there, they come back void, not wrong. The test should pin this by expecting "验证码错误" only while the network count plus one is below kMissesPerCode, and void from then on. In the second scenario of the same test, the owner makes a typo first on its own page, and then strangers from enough /16s each miss to the end. The owner's right code must still reset. A stranger from one /16 further must get void for the right code.

The second need is the records. A number's day and a network's numbers of the day are probably kept in bounded tables. The old eviction looked at whether a number held a live code, which means a flood of made-up numbers could push out a number whose codes were all voided. The spent day would be forgotten, and a stranger could ask again. What I want instead: a spent number's day and a network's day are never evicted, and a new number or network that finds no room is refused rather than counted nowhere. A refusal like that must not promise a code. It shows the number's form again with the refusal, an empty form value and no "latest code" sentence. The owner's phone with its key still gets its own code, and a day later there is room again.

Filling the default tables in a test would be slow. So the server options need a way to set the record sizes, and the page fixture has to accept them. I make the ResetPageTest constructor take the records with an empty default, and have withConsole copy them into the options. I then derive a ResetRecordsTest with small tables: 40 numbers and 24 networks. The ResetCodes constructor has to take the same records, and the options have to pass them through; the server wiring still needs a look.

The flood test spends the day from three /16s, each voiding its own code. It then asks for more made-up numbers than are kept, from fresh networks of one /16. Exactly one fewer than the table size gets a code, because the spent number holds a slot. Asking again for the spent number from fresh networks sends nothing. The network test fills one network's quota, floods more networks than are kept, and checks that the first network's day survives.

Elsewhere, a form value that names no pending code should now be void at once rather than counted as misses. That covers a value after a restart, and the UI test checks that the app sends the owner for a new code in that case.